When the application language changes at runtime, the plot's x-axis label already retranslates, but the "All Signals" entry at the end of the signal selector does not. It stays in the old language until the graph visibility is set again. The entry should follow the language switch right away, and the page should be notified so the selector refreshes. The graph names come from the loaded file and must stay as they are. Choosing the translated entry must still select all signals for min/max.

Right now eventFilter handles QEvent::LanguageChange from the application by resetting the x-axis label to tr("Time"), and only when that label is non-empty. setGraphVisibility builds signalNamesModel from the visible graphs' names and appends tr("All Signals") when there are two or more of them. That translated string is then frozen in the list. A later language switch never touches it, and the page has no signal telling it the list changed.

I don't want to rebuild the list on language change by calling setGraphVisibility again. The visibility flags aren't stored for that purpose, and the graph names don't need retranslating anyway. Replacing only the last entry is simpler. I also can't decide whether the last entry is the "All Signals" entry by comparing its text, because the text is in whatever language was active when the list was built. So I'll record a boolean when the list is built, signalNamesEndWithAll. setGraphVisibility sets it, clearCurrentGraph resets it, and the filter rewrites the last entry only when the flag is set and the list isn't empty. Then it emits a new signalNamesModelChanged signal. The x-axis branch stays under its own check, so a plot without a label still gets its list retranslated. setMaxMinForSelectedSignal probably compares against tr("All Signals") at call time, so the translated choice should keep working, but I need to confirm that.

The test should check several things on a post-processing item with two of five graphs visible. After installing the translator, the list is the two file names plus the Turkish entry, and the signal fires once. Selecting the Turkish entry gives the overall minimum. Removing the translator restores "All Signals". With a single visible graph, switching language leaves the list alone and emits nothing.